The designer's editing code is moving into a `designer` namespace. The free thumbnail helper that turns an image a quarter turn clockwise, and the undo and thumbnail recorders, are being declared there. The thumbnail and sheet-print tests still name these helpers and recorders without a qualifier, so they stop compiling. They need to follow the new names so the thumbnail behaviour stays covered while the restructuring goes on.

The sheet-print tests call `TurnQuarterClockwise` directly. They do it once to check the pixel mapping on a 3×2 RGB888 source and once to check that a null image gives a null result. They also build the recorder chain by hand, with `TVLUndoRecorder` first and `TLabelThumbnailRecorder` set as its next recorder. The definition of `TurnQuarterClockwise` now lives as `designer::TurnQuarterClockwise`, and `DrawLabelThumbnail` calls it by that name. The undo recorder's header opens `namespace designer` around `TVLUndoRecorder`. The thumbnail recorder probably sits in the same namespace, but I should confirm its header before relying on that.

The smallest fix is to qualify each use with `designer::`. I could add a `using namespace designer;` at the top of the test file instead. I don't, because this fixture already has a member pointer called `designer`, and pulling in a namespace of the same name next to it invites confusing lookups. Explicit qualification keeps every call site unambiguous. The `*designer` passed to the recorder constructors is still the fixture's `TVLDesigner`. `TVLUndoRecorder` keeps a constructor taking `TVLDesigner&`, so that argument can stay. What the tests assert stays exactly as it is: the 2×3 size, the RGB888 format, the `{d,a},{e,b},{f,c}` rows, the null case, and the thumbnail updating after editing steps.